The toolbars of the child windows can only be driven by mouse. Commands such as 修改, 删除, 工资条, 工资表, 对账单, 重新生成, 校验, 设置, 定位, 常用, 选择 and 复制 have no keyboard keys, and their tooltips show none. Only the main window's own commands have keys. Each of these commands should get one key that means the same thing in every window where it appears, and its tooltip should name that key. The 退出 button of a child window should say that Esc closes the window. Keyboard users need this to work the forms without reaching for the mouse.

Toolbar buttons are built in addButton, which asks keyOf for the key of a caption. keyOf is a static map from captions to key sequences, with entries such as 计算 on F9, 重新登陆 on Ctrl+L and 退出系统 on Ctrl+Q. When it finds a key, addButton sets it as the action's shortcut and writes a tooltip of the form "caption（key）". A caption that is missing from the map gets neither, which is why the child-window commands have no keys. I will extend that same map instead of giving each window its own shortcuts. Because the key follows the caption, 删除 will be Ctrl+D in every window that has it.

Choosing the keys needs some care. 复制 goes on Ctrl+Shift+C, because plain Ctrl+C is text copy in the edit fields. The close keys Ctrl+F4 and Ctrl+W belong to the main window, and the new keys should not clash with them or with any other key already in the map. 退出 is the odd one. Esc already closes a child window, after first cancelling whatever Esc cancels, such as an open popup or an edit. Making Esc the action's shortcut would take the key from those widgets. So 退出 gets only a tooltip that says "（Esc）" and no shortcut.

Sharing the keys creates a clash in the main window. Some of its toolbar buttons run menu commands and carry the same caption, 工资条 for example. They would pick up the same key as the wage sheet's own 工资条 button, which is on screen at the same time. Qt treats that as an ambiguous shortcut, so neither one would fire. The main window therefore has to clear the shortcut on those menu buttons and give them a tooltip that names the menu instead; Alt still reaches the menu. A test should check that 修改 and the other new captions get their key and a tooltip showing it, that 退出 has no shortcut but a tooltip naming Esc, and that the main window's 工资条 button carries no key.